The AppKit-style collection view sources no longer match the project's formatting rules. Several one-line inline methods run past the column limit, include orders are wrong, and brace spacing is inconsistent. Bring these files back in line with the formatter so diffs stay clean, with no change in behaviour.

In this header, `CollectionViewDelegateFlowLayout` declares `sizeForItem` and `insetForSection` as single-line inline defaults returning `std::nullopt`. With the full parameter lists they run past the column limit. The neighbouring `minimumLineSpacingForSection` is already written with its body on separate lines, so the header mixes two styles. I'll put those two bodies on their own lines the same way. The signatures and defaults stay exactly as they are, so overriders are unaffected. This is a formatting pass only and can't alter semantics.

The same pass should run across the related files. That covers reordering includes, taking the extra indent off the anonymous-namespace `Axes` struct, wrapping long ternaries in `prepareLayout`, and writing empty bodies as `{ }` in `CollectionViewDelegate`. No new test is needed. The existing collection view tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.